Stopping a run from the editor blocks the UI. TRunControl::Stop asks the host to stop after its tick and then waits for it. A host that is slow to finish its tick or ignores the request freezes the window until the stop timeout kills it. Stop should return at once, with Stopped emitted when the host has really ended. A host that never stops should still be killed. Switching projects or closing the editor should end a run immediately, because its modules are gone.

TRunControl::Stop calls Runner->Stop(), which sends the stop request and waits up to StopWaitMs before killing the host. The ProjectChanged handler and the destructor take the same blocking path. Because this runs on the GUI thread, a pressed Stop button can hang the editor for the whole wait. The runner now offers a non-blocking RequestStop, which Poll follows up on, killing the host once StopWaitMs has passed. It also offers Abort, which kills the host and everything it started. The control needs to use both.

I split the control's operations the same way. Stop becomes only "if Running(), RequestStop()". The end of the run is then noticed by Poll through the existing Ended path, so Stopped is still emitted there and not inside Stop. The old body of Stop, which flushes pending values and finishes the run at once, moves to a new Abort that calls Runner->Abort(). The ProjectChanged lambda and the destructor call Abort, because waiting for a host whose project has been replaced makes no sense. Rather than adding a timer just for the stop deadline, I rely on Poll. The Watch timer keeps firing, and the runner can now say when the host process has ended through EndDescriptor. When that descriptor is valid I add a second QSocketNotifier on it and delete it in Ended next to Notifier. That covers a host that exits while something it spawned still holds the channel open. When the descriptor is -1, Watch's interval is what remains, and I should still check that it is no longer than THostProcess::FallbackPollMs.

Tests should cover several cases. Stop returns without blocking and Stopped arrives later. A host that ignores the request is killed and still ends with Stopped. Stopping() is true between the request and the end. A project change during a run emits Stopped synchronously. Destroying the control mid-run leaves no host behind.